The test that checks which dates the local calendar takes from checked stretches is harder to read than it needs to be. Its query table sprawls over many lines, a small struct is declared just to pair an instant with an optional offset, and the arithmetic for the midnight offset at the negative edge of the zone's reach is written in a roundabout way. I want the test tightened so each scenario reads as a compact table, with the same expectations and coverage as today. It is a central test for trusting zone data, so it should be quick to review.

Right now `answers_from_checked_stretches_only_within_their_bounds` declares a local `Query` struct with an `int64_t t` and an `optional<int64_t> offset`, and a comment on that member. The `expect_dates` lambda builds a zone from the checked stretches and adds each stretch's `first` and `last + 1` to the instants in a loop. It then queries the calendar forwards, and also backwards when the zone is trusted, and compares each date with either `utc_date(t + *offset)` or `local_date(t)`. The first scenario is laid out one query per line, and the formatter splits the two reach-edge calls in different ways. Nothing here is wrong. There is just a lot of text for what the test says.

The struct carries nothing a `std::pair<std::int64_t, std::optional<std::int64_t>>` can't carry. The lambda already reads each query through a structured binding, `[t, offset]`, and that works the same on a pair. Brace entries such as `{first - 1, {}}` and `{first, west}` should still build a pair, since `{}` gives an empty optional and an `int64_t` converts to an optional. I'll keep one comment line above the alias to say what the two halves mean, because the member names that used to document them go away. The loop over `checked` and the loop over queries each have a single-statement body, so the query loop can drop its braces and the loop over `checked` can shorten its names.

Clang-format stands in the way of the compact layout. Left alone, it spreads the query list one entry per line, so I'll fence just the block of `expect_dates` calls and the `up`/`down` constants with `// clang-format off` and `// clang-format on`. The rest of the file stays under normal formatting. I still need to check that the hand-wrapped lines stay within the project's line length.

The `down` expression needs care. Today it reads `kDay - (kDay + -kZoneReach % kDay) % kDay`. Unary minus binds tighter than `%`, and C++ integer division truncates toward zero, so `(-kZoneReach) % kDay` equals `-(kZoneReach % kDay)`. That means `kDay - (kDay - kZoneReach % kDay) % kDay` gives exactly the same value and reads plainly as "the remainder measured from the other side". The outer `% kDay` still matters: it maps a zero remainder to zero, so `down` becomes `kDay` rather than 0 when `kZoneReach` is a whole number of days. `up` keeps its current form.

No other code depends on this. It is all local to one test, and `CheckedStretch`, `LocalCalendar`, `utc_date` and `local_date` are used as before. What the test pins down stays the same. Queries just inside a checked stretch take its offset, and queries one second outside fall back to the C library. This holds at both ends of two adjacent stretches and at `±kZoneReach`. Trusted zones are checked in both query orders, and `trusts_zone()` must report the expected value. The test should pass unchanged after the rewrite. If it fails, I have mistyped a bound or an offset.